The "Scegli documento" dialog copes badly with a large archive. Opening it builds a list entry for every document, which is slow and gives no sign that work is going on. After deleting documents the list reloads and jumps back to the top, so the operator loses their place. Read and delete errors show a bare database description rather than a sentence saying what did not happen. Edit and delete also proceed without first checking that the archive is still available. The list should open quickly, keep its scroll position after a delete, and report failures clearly.

Today `ElencoDocumenti` asks the store for a `QStringList` and puts it into a `QListWidget`. That builds one item object per document. Every time the current row changes, the key is recovered by parsing the item's text with `chiaveDocumento`, and `cmdCancella_Click` does the same parsing for each selected row. The cost of building the list grows with the archive. Because keys come from display text, the on-screen format and the key lookup are tied together.

I am replacing the widget with a `QListView` over a model, `DocumentListModel`. It has a `carica(state_)` that fills it and a `chiave(row)` that returns the stored key, so nothing is parsed back out of a label. I set `setUniformItemSizes(true)` so the view lays out only the lines it shows, and I set `NoEditTriggers` so a double click opens the document instead of editing the line. I considered keeping `QListWidget` and filling it faster, but the per-item objects are the problem itself. The model also makes the dialog's state depend on keys rather than strings.

The signals have to move with the widget. The current-row tracking now hangs off the selection model's `currentRowChanged` and ignores invalid indexes. That covers the model reset during a reload, which the old code handled with a `QSignalBlocker` around `clear()`. The double click connects to `QListView::doubleClicked`. `Form_Load` selects the first row through `elenco_->index(0)`. For deletion, `selectedRows()` does not promise the rows in list order, so I sort them. That way the keys go to `CancellaDocumenti` in list order, as the old index loop did.

Loading and deleting run inside a `BusyCursor` scope. The error messages go through `MessaggioErroreDb` with a sentence about what did not happen: the list was not read, or no document was deleted. The cursor is released before the "Nessun documento presente!" notice because that check sits outside the scope. Before a delete I record the vertical scroll bar value, and I restore it after the list reloads. If the list is now shorter, the scroll bar clamps the value to its range, and if it is empty the existing notice still appears. I also need to check what the model holds when `carica` throws partway through, because the row count decides whether the dialog reports an empty archive.

Edit and delete now start with `checkArchive(this)`, and the constructor calls `ArchiveBinding::bind(this, state_)`. My reading is that this ties the dialog to the open archive so it cannot act on one that has been closed or replaced. I still need to confirm the exact behaviour in that helper. The header has to change too: `lstDocumento` becomes a `QListView*`, the dialog gains the `elenco_` member, and it needs an `elenco()` accessor because the editor tests select rows through the model's indexes.

The tests need updating. They should open a document by finding the line that starts with its number and a space, then pressing Edita. They should select several rows, including out of order, and check that exactly those documents are deleted after confirmation. They should scroll a long list, delete, and check that the scroll position survives the reload. Finally, they should check that an empty archive still produces "Nessun documento presente!" and that the dialog does not open.